The orbit camera reads its input straight from the application's keyboard and mouse state and hard-codes the W/S/A/D/Q/E key codes. That ties the camera to one input source, so touch or other front ends cannot drive it. The tests also have to build a full mouse state just to move it. The camera should take one frame of plain movement intent, whatever produced it.

Today `CameraOrbit::update` takes a `KeyState` and a `MouseState`. It turns when `mouse.down[0]` is held and zooms by `mouse.dWheel`. `moveCenter` looks up `keys.down` at the letter codes kept in the camera source. The geometry layer therefore includes the app headers and knows which keys mean what. I'd rather the camera depend on a small value type that says what the user wants this frame: dragging, the normalised dnx/dny, the wheel notches, and six direction booleans. Mapping keys and buttons to that type belongs in the application, next to the rest of the per-frame input handling. I choose a plain struct over an abstract input interface because it is trivial to fill in tests and from a touch front end.

The behaviour has to stay identical. Holding the button without moving still rebuilds the pose and reports a change. A positive wheel count still brings the eye closer. The distance clamping stays as it is. The existing tests only need their setup rewritten against the new fields. They should keep pinning the pitch clamp, the yaw wrap, the infinite dnx case and the wheel limits. The call sites in the application probably also need a look.